When a view casts a FLOAT or DOUBLE expression to DECIMAL, the translated PostgreSQL view gives different digits than MySQL does. For example, a FLOAT holding 16777217 comes out as 16777200 instead of 16777216, and 0.1 + 0.2 loses its trailing digits. Decimal casts of floating values should keep MySQL's digits, including through COALESCE, IFNULL, NULLIF and CASE.

Today decimal_bounds wraps the operand as round((expr)::numeric, scale), whatever the operand's type. MySQL turns a FLOAT or DOUBLE into a decimal using the digits of the double's shortest text. PostgreSQL's cast to numeric keeps only 6 significant digits of a real and 15 of a double. So a FLOAT of 16777217 becomes 16777216 in MySQL but 16777200 here, and 0.1 + 0.2 becomes 0.30000000000000004 in MySQL but is cut short here. The context already has float_kind_of, so I ask it about the operand range. When it reports a single or a double, I go through ::float8::text::numeric. Widening to float8 keeps the real's exact value, and the float8 text output (PostgreSQL 12 and later, with default settings, I believe) is shortest round-trip. Non-float operands keep the plain ::numeric cast. The bounds check and the tail handling do not change.

This only works if float_kind_of sees through wrappers. In operand_float_kind, I make COALESCE, IFNULL and CASE join their values, skipping NULLs and absent branches. Every FLOAT gives a FLOAT, any DOUBLE gives a DOUBLE, and a FLOAT mixed with another number gives a DOUBLE. NULLIF follows its first argument. Tests should pin down cast(fl as decimal(20,10)), cast(f / 3 as decimal(30,20)) and the same through coalesce. The text tests should cover concat over coalesce, ifnull, nullif and case.